The RFC 1123 date parser gets two kinds of header dates wrong. It rejects dates whose zone carries its own colons, such as "GMT+01:00" or "-00:30", whether or not the time has seconds. It also accepts negative fields like an hour of "-1" or a day of "-1". Zone offsets written with a colon should parse. Any date, time or year field that is not made up only of digits should be refused.

Right now dateFromRFC1123String decides withSeconds by splitting the whole text on ':' and checking for exactly three parts. A zone like "GMT+01:00" adds a colon of its own. With seconds, "17:00:00 GMT+01:00" gives four parts, so withSeconds is false and the three-part clock field fails the size check. Without seconds, "17:00 GMT+01:00" gives three parts, so withSeconds is true and the two-part clock fails. The clock field is fields[3], and it should decide this by itself. So I drop the whole-text split and set withSeconds from splitOn(fields[3], ':'): three parts means seconds, two means none, and anything else is rejected. The zone tail then has to be read by the existing zone handling, and I still need to check that it copes with "GMT+01:00" and "-00:30".

The second problem is in number(). It only checks the length and then trusts std::from_chars. For int, from_chars accepts a leading '-', so "-1" passes as a two-digit field. I'll require every character to be '0' to '9' before parsing, and note above the function that it takes exactly `digits` decimal digits with no sign. A '+' already fails in from_chars, but the explicit digit check pins that down too. The tests should cover colon zones with and without seconds and with a negative offset. They should also cover a negative hour, minute, second and day, and a year written "+994", all of which must be rejected.